The headers and sources of the phone simulator do not share one formatting style. Brace placement for structs and classes, trailing-comment alignment, one-line case labels, constructor initializer layout and stray indentation all vary from file to file. I want everything reformatted to one consistent style so that reviews and diffs show only real changes, with no change in behaviour.

In this header, ObexRequest, ObexServer and the nested PendingGet open their braces on the same line as the declaration. The trailing comments on malformed and rawName are padded with runs of spaces so they line up in a column. The other files mix styles the same way. Some switch cases keep their statement on the label's line. Constructor initializers are split one per line, each with a leading comma. A few statements in Phone are over-indented. Some expressions run past a width that other lines respect. I will apply one formatter configuration over the whole tree rather than fixing each spot by hand, because otherwise the drift comes back.

Here that means opening braces on their own line for the struct and class definitions. It also means a single space before each trailing comment instead of column alignment. Only whitespace and line breaks change. No field, default value, comment text or declaration is touched. The check is that the project builds exactly as before and that the existing tests pass unchanged. A diff that ignores whitespace should come out empty.